The desktop program mishandles three ways of starting and ending. It places its single-copy lock and socket in whatever runtime directory Qt reports. Without XDG_RUNTIME_DIR, that can be a /tmp directory that another user owns or can write to. It ignores SIGTERM, SIGINT and SIGHUP, so a logout or Ctrl-C kills it before the unit is stopped and the settings are written. Started with no display, it aborts instead of ending cleanly. Wanted: the lock lives only in a directory no other user can change. The closing signals end the program in an orderly way. With no display, the program says the window could not be created and exits with code 70.

Today `SingleInstance::DefaultDirectory` returns `QStandardPaths::writableLocation(RuntimeLocation)` and nothing more. When XDG_RUNTIME_DIR is unset, Qt falls back to a directory under /tmp. If that name is already taken by another account, or the directory is group- or world-writable, our `zemtra.lock` and `zemtra.socket` would sit where someone else can replace or remove them. The result is that the second-copy check can no longer be relied on. I want one predicate, `IsPrivateDirectory(path, owner)`, that decides this, and `DefaultDirectory` should use it.

The predicate should reject an empty or relative path outright. An empty string is what Qt hands back for an unusable runtime directory, and "." would silently mean the working directory. Otherwise it calls `lstat` rather than `stat`, so a symlink to a perfectly private directory still counts as untrusted. It requires a real directory owned by the given uid, with neither S_IWGRP nor S_IWOTH set. A 0755 directory is fine because others can only read it. Taking the owner as a parameter, instead of calling `geteuid` inside, lets the test feed `me + 1` and cover the "owned by another user" case without root. The sticky bit does not rescue a world-writable directory, and I want that pinned too. When the runtime directory fails, I fall back to the cache location. I create it, chmod it to 0700 only if we own it, and re-check. If even that fails, I return empty, and the entry point turns that into exit code 70, the same code as "the window could not be created". The comment on `kExitFailure` needs to say so.

For an orderly shutdown on signals, the single-copy object also needs a `Release` that closes the server, which removes the socket file, and unlocks the lock file. That way a copy started right after can acquire cleanly. A test should acquire, release, check the socket file is gone, and show a second instance acquiring.

The closing signals themselves cannot run Qt code in a handler. A small object has to carry each of SIGTERM, SIGINT and SIGHUP into the event loop as a `Received(int)` signal. The window can then stop the unit and write settings as on a normal close. The exit code is `kExitSignalBase` plus the signal number. The test raises every entry of `kSignals` in the test process and pumps events up to 50 times at 10 ms each. It expects exactly that number back, which also proves the process was not killed by the default action.

The lost-display path needs `EndWithoutDisplay` on the window: stop the unit, write the settings, show no message box, exit 74. That work belongs to the window tests. The table reflow there is only formatting.

For the entry point I want a test that runs the real binary. It unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and starts the program with `--simulate=clock=virtual` so no hardware is touched. It waits up to 30 s and asserts a normal exit, code `kExitFailure`, and "zemtra: the window could not be created" on stderr. This means the build has to define `ZEMTRA_PROGRAM` as the binary's path for the test target, which still needs a look. The program must also check for a usable platform before constructing `QApplication`, so Qt's abort never happens. The file's header comment should name the new subjects.